Evaluating a paren whose first element is a word naming a function, such as `(fib n - 1)`, is slower than it should be. Every such paren leaves the fast path and goes through the general out-of-line paren evaluator, with its extra call and stack check, even when nothing follows the call except simple number operators or nothing at all. This shows up in recursive numeric code, where calls inside parens are very common. Such parens should be evaluated where they stand, like parens that start with a plain value, and give exactly the same results.

Right now `eval_paren` takes the first step of a paren in place only when that step is a plain value: a word bound to a non-callable, or something that evaluates to itself. After that step, `plain_operators` folds simple numeric operators, and `finish_paren` runs only when something is left over. When the first word is callable, `eval_paren` gives up at once. It calls the noinline `finish_paren` with the `FunctionRecord`, which runs `check_stack`, builds the paren body, calls `call_from_block`, then `operators_after`, then loops over any remaining expressions. So a paren like `(f x)` or `(fib n - 1)` always pays for the out-of-line call and takes the general operator path, even though the call itself already has a body value to work from.

I want to make the call in `eval_paren` itself. I build the paren `body` from `s` and the saved `index`, because `out` may be the very cell holding the paren. I pass it to `call_from_block` with a local `position` that starts at 1 and is declared before the branches so the call can advance it. After that, the call result goes down the same path as a plain first value: `plain_operators` and then `finish_paren` only if an operator or more input remains. That lets me drop the `call` parameter from `finish_paren`, leaving it with `op` only. I prefer this to giving `finish_paren` a second fast path, because the point is to avoid entering it at all. Handling calls the same way as values also keeps one operator path instead of two.

Some things need a look. After a call, the operators that follow are no longer handled by `operators_after`. They go through `plain_operators` and then `apply_operators`, and the two routes must agree on precedence and on non-numeric operands. If the call sets `control_signal` (a return, break or throw), `plain_operators` still runs before `finish_paren`'s loop would stop. I should check that it does nothing then, and that `apply_operators` behaves correctly too. The call path also no longer goes through `check_stack` before `call_from_block`. Deep recursion is probably still caught inside the call or in the function body, but I need to confirm that. The comments on both functions need rewording to say the call is now taken in place.

Tests should cover a paren that is only a call, such as `(f x)`, a call followed by numeric operators such as `(fib n - 1)`, and a call followed by a non-numeric operator or by further expressions. They should also cover a call that returns or throws from inside a paren, and a paren whose cell is overwritten by its own result. Deep recursion through parens should still report stack overflow cleanly.